Source formatting across the project is inconsistent and has drifted from the house style. Switch cases are packed several to a line, trivial one-statement functions are spread over several lines, closing namespace comments use a single space, and continuation indentation varies. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In the inspector pin code, hasModeOutputs crams eleven block-type cases onto two lines with the return on its own line, and hasModeInputs is a four-line body for a single expression. The ternary that picks an S_P label from blockTexts is indented as an alignment continuation, and the namespace closers read "} // namespace". None of this is wrong, but it doesn't match what the formatter now expects. The same patterns turn up elsewhere: the setpoint typeAccepts switch, one-line helpers in NetlistImport and the test rigs, and unaligned initializer tables.

I'll run the project formatter over everything rather than hand-editing, so the result is reproducible. That gives one case per line with short returns kept on the case line, short functions collapsed onto one line, three spaces before trailing comments, column-aligned brace tables, and long lines rewrapped at the limit. This has to be strictly whitespace and layout. The case sets, the MIN exclusion in hasModeInputs, the bounds check on the text index and the table contents must stay identical, and I should check that aligning ModeNames only moves entries between lines without reordering them. There is no new behaviour to test, so the existing tests passing unchanged is the check. The formatter config probably needs committing too, so later edits stay consistent.